Restores stage their files in the cache directory, and the final exchange renames them into the data directory. When the cache and the data folder are on different file systems, for example a tmpfs cache or a data folder on another disk, the rename fails and the restore cannot finish. Restores should work whatever the disk layout, and restores queued by an older version must still run or be cleaned up.

Right now `staging_root` returns "restore-staging" under `paths.cache_dir`. `run_restore` only treats a staging directory as its own throwaway copy when its parent is that root, and `cleanup_at_startup` sweeps only that one directory, keeping the names that queued restores still need. A rename cannot cross file systems, so staging has to sit next to the live data. I could copy instead of rename across devices, but that would make the exchange slower and no longer atomic. Moving the root to `data_dir / "restore-staging"` solves the actual problem.

Restores queued before the upgrade still point into the cache. I'm adding `former_staging_root`, which returns an empty path when `cache_dir` is unknown. `run_restore` needs to accept either parent so it can still claim and remove the staged copy. Start-up cleanup should loop over both roots, skip an empty root, and move on to the next root if one can't be opened instead of returning. Tests should check that new stagings land under the data directory, that a queued restore in the old cache path still runs and its staging gets removed, and that start-up sweeps stale entries from both roots but leaves the ones that are kept.